The main window takes too long to appear at start-up. Part of that delay is decoding the window icon's pictures, which happens before the window exists. I want the main window on screen sooner, while every window still shows the program's icon when it is first drawn.

Today TApplication::Initialize sets the desktop file name, then builds a QIcon from the 48 and 256 pixel PNGs and calls QGuiApplication::setWindowIcon, and then loads Qt's translations. All of this runs before StartUp creates TForm1. Decoding those two pictures is a noticeable share of the work done before the main window can appear. So I am moving the icon into its own method, SetWindowIcon, and leaving Initialize with everything else, the desktop entry and translations among it.

Delaying the icon is acceptable only if nothing is drawn without it. StartUp will call SetWindowIcon after creating the main window and optionally showing it, but before the dialogs are made. No events are handled until then, so no window gets painted first. The header comment on Initialize has to stop mentioning the icon. The test that checks the desktop id and icon sizes now has to call SetWindowIcon explicitly. It should still confirm that the 48×48 and 256×256 sizes are both present.